The contact folder can list, fetch and create contacts, but it cannot change or remove one. Users need to edit and delete contacts on the server without silently overwriting changes made elsewhere. Each failure also has to come back distinct: stale copy, write not allowed, refused login, or dropped connection.

Today the header declares judgeListing and isRefusal over the general Outcome, and ContactFolder has only GET-style reads and a POST that is never tried again. There is nothing to send a PUT or DELETE, and no verdict tells a caller what such a write meant. I'll add put and del on ContactFolder, sent with an If-Match or "If-None-Match: *" condition through sendRetried, since both verbs are idempotent. Then I'll declare judgeWrite returning its own WriteOutcome.

I'd rather have a separate enum than stretch Outcome. A write has cases a read lacks: 412 means the contact changed, 405 or 501 means the write isn't allowed, and a 404 on DELETE counts as done. Whether 404 counts as success depends on the verb, hence WriteVerb. judgeWrite should reuse judgeRequest for the 2xx and refusal cases and report LinkFailed when the answer isn't whole. Tests should pin down 404 for each verb, 412, 405 and 501, a cut answer, and a stray status that lands in Failed.